In the enlarged Window sizes (640×480 up to 1280×800) the main window holds only the live video, so the captured picture has nowhere to be shown. The picture needs its own viewer window there, with working menus and translated texts. Leaving the program or the picture must still ask whether to save an unsaved picture while that viewer is showing it.

Right now the app-window setup creates the main form, the About dialog, the ruler, measure-info and message dialogs, and the calibrate window only while it is open. Nothing exists to show the picture once LargeView is on. WhetherSaveImageMessage and closeEvent treat !LargeView as "picture shown", so in the enlarged sizes they never ask about an unsaved picture. I'm adding an image viewer form as another global app window. It is created with MainForm as parent, right after the About dialog, and gets MainForm->Folders.ViewerWorkFile, so MainForm has to exist and run FormCreate before it. Making it a long-lived global, like SetRulerDlg and not open-only like CalibrateWindow, lets UpdateInterface and UpdateActions push texts and menu states into it whenever LargeView is on. They still guard against nullptr.

DestroyAppWindows has to reset the pointer with the others. Qt parenting probably does the actual deletion along with MainForm. The save question then has to count "LargeView and the viewer shown" as the picture being on show. FormClose should hide the viewer, and a kept picture in image processing should leave that mode. Tests should pin down the fixed sizes, their centring per screen, and the save prompt with the viewer open.